The MCP host code repeats the full "tessavel_quorvan_lib::" prefix in every logger name, and it spells out the same check-and-forward boilerplate wherever a Result-returning call fails. Logger names should be written relative to the library, and error propagation should be terse, without changing behaviour.

Right now open() fetches loggers with log::get and hard-codes the crate-style prefix, "tessavel_quorvan_lib::mcp::host" and "tessavel_quorvan_lib::mcp::ipc::unix". The mcp_executable command calls paths::current_executable(), tests the result, returns fail(path.error()), and then dereferences with path->string(). The same pattern shows up in the relay setup and the protocol framing code. Repeating the prefix invites typos and drift. I switch to log::module with the short names "mcp::host" and "mcp::ipc::unix". It probably prepends the library prefix itself, and I still need to check that, because otherwise log filtering by the existing target names would change.

For error forwarding I use the TRY macro from core/try.h. It unwraps the value, so later uses become plain values: path.string() instead of path->string(). That beats hand-writing helpers per call site. I leave open()'s own "if (!place)" check alone, because there the failure is logged rather than returned. This file probably needs the try.h include if it doesn't already get it transitively. A test should confirm that mcp_executable still returns the executable path as a string and forwards the error unchanged. It should also confirm the log target names come out as before.